Changing a preview's settings while it plays only becomes audible after the output has played through everything it already has queued. That queue grows each time the output runs dry, so the lag can become long. Resuming after a pause has the same problem: the silence queued during the pause plays before the audio comes back. When the device layer does not report the paused frame in time, the engine keeps a timing estimate and never corrects it. Settings changes and resumes should be heard at once. A late report should correct the paused position, and callers should be able to tell whether it has settled yet.

Right now `setPlaybackProcessCallback` only stores the process in the next `Program`. Nothing can take back audio that is already mixed, so a changed process is heard only once the queue drains. `pausePlayback` sets `playing` to false and waits for the block to end. It then takes `position()` as an estimate and asks `dropQueuedOutput` for the last output frame heard. If an answer comes back and the run was not pending, it maps that frame with `bufferFrameAt`; otherwise it keeps the estimate for good. `resumePlayback` begins a run from `playPosition`, behind whatever silence the output still holds.

The device layer can rewrite what it has queued. It calls back on the stream thread with the output frame from which mixing starts again. The engine has to move `outputFrames`, `playPosition` and the run's state back to that frame, and I plan to do this in `rewindTo`, reached through a static trampoline. The playback process probably keeps state, such as filters and envelopes, so remixing from an earlier frame is only correct if the process can restore itself to that buffer frame. For that reason the process gets an optional rewind callback. Without one, `rewriteQueuedPlayback` leaves the output alone and the audio plays out as it was made. With no process at all, remixing is harmless. I choose this over restarting the stream, which would leave a gap, and over capping the queue, which grows for a reason.

Inside `rewindTo` there are edge cases. If nothing plays, or the run is still pending, only the output frame moves, because the first block will start wherever it now falls. If the rewind point is at or before `runFirstFrame`, the run becomes pending again and the position goes back to `runStart`. Otherwise `bufferFrameAt` maps the frame. The `Program` is read through `programs.acquire`/`release`, because this runs on the stream thread.

For a pause that gets no timely answer, I keep a snapshot of the run: start, first output frame and frames mixed. It lives in `unsettledPause`, on the GUI thread only. When the late answer arrives, it must be mapped against that snapshot rather than the current run fields, which the pause overwrites. That is why `bufferFrameAt` gets a static overload that takes a `PausedRun`. The snapshot's "ran" flag needs both `!runPending` and a running host. `position()` then probably reports the corrected frame once the host's late answer has come. `pausedPositionSettled` tells callers whether that has happened yet. It is true when no snapshot is kept, or when the host no longer has a heard-at-drop answer pending.

Resume must start from `position()` rather than `playPosition`, so it picks up a late correction. It then asks the host to rewrite the queued output, because while paused only silence was queued and no process state depends on it. Pause and stop also mark the output inaudible before dropping what is queued. The multi-track engine needs the same treatment when slots change while playing. Its destructor should probably call `shutdown`, since the stream now stays open between plays.

Tests with a fake backend should cover these cases:
- A rewrite while playing calls the rewind callback with the buffer frame mapped from the rewind point.
- No rewrite happens when the process has no rewind callback, or when nothing plays.
- A rewind at or before the run's first frame leaves the run pending at `runStart`.
- A pause without an answer reports the estimate with `pausedPositionSettled` false, then the late frame once it arrives.
- Resume plays on from that corrected frame without first playing out the queued silence.